The test that checks a TCP connect gives up after its timeout fills the shared test listener's queue until a handshake is dropped. That listener now queues as many connections as the system allows, so filling it takes far more sockets and can be slow or unreliable. The test should still prove that a connect to an unresponsive peer returns failure after about its timeout, without depending on that listener's queue size.

Today ConnectGivesUpAfterItsTimeOut asserts that the fixture's listener is listening. It then keeps creating TcpSocket objects and calling Connect to listener.port with a one-second timeout, recording the result and the elapsed time of the last attempt. It expects more than 16 connections to have queued, because the backlog was meant to hold a browser's parallel connections. With the listener's queue now as large as the system permits, reaching a dropped handshake depends on a system limit, and the test would hold a large and unpredictable number of sockets open.

I will keep the loop and its timing checks, but aim it at a peer of its own: a plain socket bound to loopback on port 0 and listening with a backlog of 0, the shortest queue. I read the chosen port back with getsockname and pass ntohs of it to Connect, and close the socket after the loop. How many connects the kernel lets through at a backlog of 0 varies between systems, so the count of queued sockets is no longer something to check, and that expectation goes. The test still pins down that the final Connect returns 0 and takes at least 0.9 and under 3.0 seconds. If one of the setup asserts fails, the early return leaks the raw descriptor, which is probably acceptable in a test process.